The local file copy helper does more than its name suggests. It never writes to the path it is given: it writes a hidden temporary file beside it and then renames that over the target. The storage layer is being reworked so that the backend decides where files go and how an existing file is replaced. The helper should create exactly the file it is asked for and refuse if that file already exists. If the copy fails, it should leave nothing behind. On success it should report how many bytes it wrote.

Today CopyLocalFile opens the source and checks that it is a regular file. It then builds a sibling name from the target's folder plus ".corvane-", a random 64-bit hex token and ".part", and creates that file with O_CREAT | O_EXCL. It copies into it, sets the times with futimens, closes it and renames it over the target. TempGuard unlinks the temporary file on any early return. The outcome carries only a status and an error text. No byte count is returned, even though the loop tracks one for progress.

That design hides a placement and replacement policy inside a low-level routine. The backend being built around Storage and StoragePath probably wants to choose the temporary name itself, keep it inside the destination root, and perform the final rename as its own step. It also needs a size for putFile's result. Adding options to the helper would keep two layers doing the same job. I would rather reduce it to one clear contract: create this new file, fill it, and report the count. I am renaming it CopyToNewFile so the name states that contract. TemporarySiblingName goes away, along with the QFileInfo and QRandomGenerator includes. QFile is now included directly because Native uses QFile::encodeName.

The exclusive create now applies to the target itself. An existing file makes the open fail with EEXIST, reported as TargetFailed with "Cannot create" and the path. The guard, renamed NewFileGuard, unlinks the target on every failure path after the target is created and before commit. It can only remove a file this call created, because the O_EXCL open proves the file is ours. It commits only after close succeeds. Failures in the write loop or at close still remove the partial file. The rename step and its "Cannot replace" failure disappear. On success the result is CopyStatus::Ok with an empty error and the `done` count.

Every caller of CopyLocalFile has to move to the new name and semantics. Any caller that relied on silent replacement must now write to its own temporary path and rename it. I still need to check the local backend and the move-between-volumes path for this. Tests should pin the following behaviour:
- An existing target makes the copy fail and leaves the target's contents untouched.
- A failed or cancelled copy leaves no file at the target.
- A successful copy reports a count equal to the source size and keeps the source's times and permissions.
- The backend-level test that checks no temporary file is left behind should still pass.